The request capture loses records when turns run on fibers. It keeps each request's in-flight record per thread, between the first stage and the end of the cycle. A turn that suspends while waiting on another server can be resumed by a different worker. The response-side stages then run on a thread that holds nothing, or holds another request's state, so the record is dropped or mixed up. Capture needs to follow each request through its whole cycle, whichever thread each stage runs on, and it must keep working when turns stay on one thread.

Today TCwRequestCapture keeps a single thread_local PendingRecord. HandleRequest fills it with the capture's `this`, the request's address, the new record and the received and read times. FilterResponse stamps HeadOut only if both the capture and the request match. ResponseDone exchanges the slot out and finishes the record. This assumes a request's three stages all run on one thread, one request at a time. The engine is gaining fiber turns that suspend in AwaitReadable and are resumed by whichever worker sees the socket ready. Under that model the assumption breaks. The stages can land on different threads, and a worker can start another request's turn while the first is suspended, which overwrites the slot.

The fix is to move the pending state off the thread and onto the capture object. I will keep it in a map from the request pointer to its pending entry, guarded by a mutex of its own. I don't want it to contend with lock_, which guards filing and the record store. The Capture and Request fields disappear, because the map key and the owning object already carry them. I considered a fiber-local slot instead. That would tie the capture to one engine mode, and FilterResponse and ResponseDone get the request anyway, so keying on it is more direct. The Pending struct becomes a private nested type, declared in the header and defined in the source. That is why the constructor and destructor move out of line: the unique_ptr in the map needs a complete type where they are defined.

HandleRequest builds the entry outside the lock and then calls insert_or_assign. If a request object is reused for the next request on a connection and a previous cycle never reached ResponseDone, the stale entry is replaced rather than leaked. FilterResponse takes the clock before locking and stamps HeadOut only if it finds the entry. ResponseDone moves the entry out and erases it under the lock, then does all the record work outside it. That work stays in the existing try block, and the function is noexcept. A ResponseDone for a request that was never captured still returns quietly.

One edge case needs a look. If a request object is destroyed without ResponseDone, its entry stays in the map until the key is reused or the capture is destroyed. This is probably rare, but the engine's abort paths should be checked. The header needs unordered_map, and it already includes mutex.

Tests should pin down several cases. A request whose stages run on different threads still produces one complete record with HeadOut set. Two requests interleaved on one thread each keep their own timings. A ResponseDone without a matching HandleRequest files nothing. Repeated cycles on a reused request object leave no extra entries.